The photograph entropy-count benchmark asks for the chosen level and its neighbours, as the encoder does. Because most of the photograph's macroblocks sit at level 0, that usually means only levels 0 and 1, so the three-level counting path is barely timed. I want a second benchmark that counts three consecutive levels for every macroblock of the same photograph. It should sit beside the existing count benchmark, which stays as it is, so the full three-level cost can be tracked.

Today `BM_EntropyPhotoCount` clamps each macroblock's level to `maxLevel`. It sets lo to level−1, floored at 0, and hi to level+1, capped at `maxLevel`, then calls `CountLevels` from lo. At level 0 that gives a span of only two levels. `CountLevels` now takes the counter road when the count is within `kLevelsPerPass` and the levels are consecutive. The encoder's road always asks for up to three, but this photograph rarely asks for three, so the benchmark mostly measures the two-level case.

I don't want to change the existing benchmark, because it mirrors what the encoder asks and gives the realistic number. Instead I'll turn its body into a shared function with an `above` flag. Without the flag, the window is the current one. With it, lo is `min(level, top - 2)` and hi is `lo + 2`, where `top` is `maxLevel`. That shifts the window down near the top so it still spans three levels, and it always starts at the chosen level otherwise. Both `BM_` entries become thin wrappers around the shared function, and the new one is registered in milliseconds next to the others.

The edge case to watch is a `maxLevel` below 2. There `top - 2` would be negative and lo would go below zero. I expect the photograph's tables to have more levels than that, but it's worth confirming before relying on the number. Hoisting `top` into a local also tidies up the repeated `int(p.tables.maxLevel)`. Correctness of the counts against the reference coder belongs in the unit tests of the code book and its counter, not here. The benchmark only needs to keep the checksum in `DoNotOptimize` so the work is not dropped.